The desktop host window shows a generic icon in the task bar and the switcher, and the app cannot give it one. Input events are also timed when the loop reads them, not when they happened. That timing goes wrong while the loop is busy drawing, so event times drift.

Today SdlHost exposes Scale and WindowId but nothing to set the icon. Each input gets its time from SDL's stamp, and SDL stamps an event when it takes it from the window system, so an event that waits behind a long draw comes out late. Under X the server stamps every button, motion and key event when it happens. I'll enable SDL_SYSWMEVENT on X11 and read that stamp. Its clock differs from NowMs() by a constant, so I keep the smallest gap seen between the two clocks as the offset. I reset the offset when the gap jumps more than 10000 ms past it, which covers the server's 32-bit clock wrapping or the process being stopped. Without X, I fall back to SDL's own timestamp.

For the icon I add SetIcon, taking premultiplied ARGB as frames are. The window system wants straight alpha, so each pixel must be un-premultiplied into an SDL surface. The method should ignore null or empty input and a lost window. Tests should pin the un-premultiply for partial alpha and the offset reset on wrap. The header comment also changes: it should say events carry their real time, and the loop wakes when the window returns to the front.